The random input test ends with a single summary line: total events, restarts, and the steady window and GDI object counts. It says nothing about which kinds of event were sent or how long each kind took. When the run gets slow or starts to time out, there is no way to see whether clicks, drags, font conversion or something else is eating the time. I want the end-of-run report to break the run down by event kind, with a count and the time spent for each. That way the run's length can be kept in bounds as the program changes. The weights for command and Convert Font events also need lowering.

Today `one_event` keeps a local `Kind` table with a weight and a member-function pointer for each event kind. It sums the weights, rolls `uniform(0, total - 1)`, walks the table subtracting weights until the roll falls inside one, calls that sender, breaks, and then calls `wt::run_until_idle()`. Nothing records which entry was picked. At the end of the run a single `fprintf` reports `events_`, `restarts_`, `windowBound_` and `objectBound_`. So the total is known, but the split across kinds and the time spent are not.

To report per kind, I need the chosen entry's index, a readable name for each entry, and somewhere to store counts and times. That means moving the table out of the function into a static constexpr class member `kKinds`, giving each entry a `name`, and deriving `kKindCount` from the array size. Member arrays `kindCounts_` and `kindTimes_` can then be sized from that count and zero-initialised. An alternative is to keep the local table and add a parallel array of names. That splits one fact across two places, and the member arrays still need the count at class scope, so hoisting the table is the cleaner choice.

The selection loop changes from a break inside a range-for to a while loop that advances an index. The index is then used for the call, the count and the time. The loop stops when `roll < weight`, and because `roll` is at most `total - 1`, it always stops inside the table. The order of entries and the roll stay the same, so the same random draw picks the same kind as before for unchanged weights. I am also lowering command from 8 to 5 and Convert Font from 2 to 1 while I'm here. This does change which kinds later rolls land on, so seeded runs will not replay the old event sequence.

Timing uses `std::chrono::steady_clock`, which is monotonic and suits measuring intervals. The clock starts just before the sender is called and stops after `wt::run_until_idle()`, so each kind is charged for the idle processing it causes. That processing is usually where the real cost is. Work done elsewhere, such as `check_after_step()` in the run loop, is not charged to any kind, so the per-kind times will not add up to the wall time. That is fine for spotting which kind dominates.

The old end-of-run `fprintf` moves into a `print_summary()` const method. It prints the original line unchanged, then one line per kind with the name, count and milliseconds. The counts are `unsigned long`, matching the `%lu` already used for `events_`. Times are converted to a double in milliseconds for `%8.0f`. The `<chrono>` include has to be added.

There is no behaviour here for a test to assert, since the output is diagnostic. Still, the per-kind counts should add up to `events_`. That holds if every counted event goes through `one_event`, which is worth a quick look at how `events_` is incremented. A single run should show every named kind with a non-zero count once the run is long enough.